Random numbers drawn in quick succession come out identical or strongly correlated, because the generator seems to be re-seeded from the clock on each draw. Draws within a single clock tick should be independent and still fall in the range [0, 1). Program behaviour that relies on randomness depends on this.

The symptom is that repeated draws inside one clock tick repeat themselves. That most likely happens because the present random path builds or re-seeds a generator from the current time on every call. I still need to check the existing call sites to confirm this. A workaround at those call sites, such as adding a counter to the time seed, would keep the coupling to the clock and stay fragile. I'd rather have a single object that is seeded once and holds its state across draws. I'll put it in its own header, app/randomsource.h, as SeededRandomSource, with a next() method that returns a double. The code that currently makes random values then has to draw from one shared instance.

The test creates one SeededRandomSource and pulls 1000 values in a tight loop, which is well inside one clock tick. It checks that each value satisfies u >= 0 and u < 1, which pins the half-open range, and that no value equals the one right before it. Comparing only neighbours is enough to catch per-call re-seeding without making the test flaky.